When reading input from a stream fails, for example through an I/O error mid-read or a failed seek back to the start, the cause is lost and users only see a vague failure. The underlying OS error should be kept so it can be reported accurately.

Right now StreamBlocks::Next reads into the buffer and returns whatever gcount reports. Rewind clears the stream state, seeks to the beginning, and returns whether the stream is still good. When either operation fails, the stream only becomes bad or fails, and nothing records why. errno is the only place the cause can be found. It is reliable only right after the failing call, because later library or stream calls may overwrite it or leave it stale. So I clear errno before read and seekg and capture it into the member `error` right after. In Next I test in.bad() rather than !in, because EOF plus failbit on a short final block is normal and not an error. In Rewind any failure counts.

I keep only the first error (error == 0 guard) because the first cause is the meaningful one. A failure on a later rewind or read should not replace it. The member `error` has to exist in the header, probably starting as zero. Callers still need to check it and report it, and that code needs a look. A test should cover several cases: reading a normal file to EOF leaves error at 0, a stream whose read fails sets a nonzero errno value, and once set, the value is not replaced.